The end-to-end tests cannot find the web engine's page processes that the running program owns. Without that, a test cannot kill a page to check that the program reloads a crashed page, lets it go after repeated deaths within a minute, and keeps the window and tray working.

This header of test helpers can start the program at an executable with a desktop session, arguments and environment, and it names the development service. It has no way to ask which page processes the program has. The new crash test needs the live page process behind the window so it can send it SIGKILL, and afterwards it needs to confirm that no page comes back. So I am declaring a helper that takes the program's pid and returns the pids of its children named WebKitWebProcess that have not ended, in no particular order. I also need sys/types.h for pid_t.

Filtering by name matters because the engine probably starts other helper children, such as a network process, and killing one of those would test the wrong thing. Excluding processes that have ended matters because a killed child can linger as a zombie until it is reaped, and then the "none come back" check would fail falsely. The implementation probably scans /proc for that parent and name, and it still needs a look. The test then pins down three things: exactly one page process while the page shows, none for a while after the program gives up on it, and the error output saying "loads again" twice and then "let go" once.